Two CLI test fixtures, Params and DataFiles, each carry their own copy of the setup for a per-case scratch folder and its path and write helpers. The duplication should go, so that any CLI test that writes and reads files gets a fresh, isolated folder the same way.

Today Params and DataFiles both derive from CliTest. Each builds a directory under testing::TempDir() named after the current test, clears and recreates it in SetUp, and defines path() and write(). The copies already disagree. Params' write returns the file's path, while DataFiles' write returns void. Only Params explains why each case gets its own folder: CTest runs the cases side by side. I want one base, CliFileTest, in the shared header next to CliTest. It will keep that comment and have write return the path, which covers both callers. The header then needs <filesystem> and <fstream>.

Both fixtures then derive from it. DataFiles keeps its own SetUp and TearDown for the password variable, but it must chain to CliFileTest::SetUp and CliFileTest::TearDown, or its folder never gets made. Callers in DataFiles that ignore write's result are unaffected. The existing cases in both suites should still pass unchanged, which shows the shared folder setup behaves as before.